Reading the booster gateway's settings and name takes callers several steps today: they build the exchange, pick the read wait, and parse the reply themselves. The page code repeats this wherever it reads the gateway. Callers want one plain call for each read, so every page waits and parses the same way.

Today the gateway module has ReadSettings and ReadName, which parse a reply, and the read builders BuildRead and BuildNameRead. The exchange is done by the caller. BoosterBus::readGateway and readBus in the pages file both call link.Exchange themselves, passing boosterlist::Waiting(gw::ReadWaitMs). Each has its own copy of the wait. The pages file includes boosterlist only for that. The other device modules (sm, s88, mgr) are getting Request/Write helpers that take the DeviceLink. The gateway should offer the same kind of helper: RequestSettings(link, current) and RequestName(link). Each sends the read with the gateway's wait and parses the reply. WriteSettings already takes the link, so this matches it. The boosterlist include moves into the gateway source, and the pages file drops it.

RequestSettings keeps the "current" argument. ReadSettings needs it, probably because the sensitivity is not in the record. A test should drive RequestSettings through the scripted socket and check the request bytes and the parsed result against the existing GatewayRead cases, including short or bad replies. It should also check that the script is finished.